The options window sets the echo view's default gain. When the view does not exist yet, that gain goes through a static "owed" value that the view's owner form must read and clear. This couples two unrelated forms. The options window should give the view its gain, whether the view already exists or is made later, without the view's maker knowing about the options window.

Today the TFMVOptions constructor checks whether fotwiev has already built a TFotWiev. If it has, the constructor sets kusil2 to kDefaultGain. If the handle exists but has no view yet, it stores the gain in the static owedViewGain. TForm7 then has to pull that value out with std::exchange when it creates its view, and the TFMVOptions destructor resets it to 0. A static global, a special case in another form's constructor and a destructor that exists only for cleanup all serve one deferred assignment. Any other place that makes the view would silently miss the gain.

I would rather let the handle itself run a callback on the view, either now or once the view is made. The constructor then states one intent, and the special case in TForm7, the static and the destructor can all go. The comment about not reaching the view still holds, because registering a callback does not force the monitor into existence. One difference: destroying the options window no longer cancels the pending gain, so the view probably still gets it. That is acceptable, because the gain is a default. Tests should check two cases. If the view already exists, kusil2 becomes 4 right away. If the view is made after the options window, kusil2 is 4 once the view is made.